Rule files that look fine to `blocklistctl check` can still score mail badly, and nothing says so. A file saved with a UTF-8 byte-order mark makes its first weight read as 0. A file with CR-LF line ends gives every pattern a trailing carriage return, so almost nothing matches and nearly every message scores 0. A rule like `\S` or `e` adds its weight to almost every message, so scores track length or wording rather than spam. The plugin reports none of this. Check, corpus and explain should name these problems first, in both text and JSON output.

Today checkweight looks at each line's weight. It warns when the weight looks like a comment or is not a plain integer. A weight that begins with the bytes EF BB BF only gets the generic "not a plain integer" warning, which hides the real cause. checkfile collects per-line findings and the empty-file warning, and nothing about the file as a whole. checkcompiles warns about patterns that can only match the empty string and about nested unbounded repetition. It has nothing for a pattern that matches nearly everything. So a CR-LF file passes line by line, even though the plugin then scores almost every message 0.

For the byte-order mark on the first line, I'll add a branch in checkweight ahead of the plain-integer test. It says a BOM stands before the weight and shows the rest of the weight text. The file-level problems need a function the other tools can share. Corpus and explain should open their reports with the same texts, so I'll expose `fileproblems(std::string_view)` in check.h rather than keep the logic in checkfile's anonymous namespace. That function reports a leading BOM, and it reports CR-LF when at least half the newline-terminated lines end in "\r\n". The half-share threshold keeps one stray CR in a file of three or more lines from being reported as an error, while a file converted wholesale is always caught. Counting only lines that end in '\n' means a final line with no newline is not counted. checkfile adds these as errors at line 0 and puts them before the per-line findings, because a file-wide cause explains the line noise that follows.

For the universal rule, static analysis of a regex is hard. It is simpler to run the pattern against a few ordinary short messages, shaped as the rules see them: the body, then the Subject line three times. If it counts in every one, I warn that the pattern matches almost any message. This reuses countonce with an evalsink whose callbacks are all empty, since compile failures are already reported elsewhere. The check goes in the else branch of the empty-match test, so a pattern gets at most one of those two warnings. The sample messages must be realistic and varied, so that an ordinary word pattern like "cheap" or "hello" is not flagged. `\S`, "e" and "^.{16}" should match them all.

Corpus can do better than the static check because it has real counts. Once at least 20 messages are scored, a rule that hits 95% or more of them gets a warning. Below that count, a few messages can share a word by chance. Those notes come after the `fileproblems` errors and appear first under the "rules:" header, and as "rule_findings" in the JSON. Explain calls `fileproblems` on the held ruleset's text and prints the errors before the subject line. For that it needs the ruleset kept in a variable, and it also needs `text()` on it.

Edge cases: `fileproblems` runs on the file's raw text, so the BOM is seen even though the first line's weight is also warned about; both messages are useful. A file with CR-LF on every line reports "N of N lines". The empty-file warning is unchanged.

Tests should pin down several things. The corpus report's first line after the header names line 1 (`\S`) at 100%, and the rule on line 2 (`cheap`) is not named. With too few messages there is no warning. A two-line CR-LF file yields exactly one error finding containing "2 of 2 lines end in CR-LF". Check-level tests for the BOM and for the universal pattern probably belong alongside.